The M430 file reader tests repeat the same fixture setup in almost every test. Each one builds small-frame options, then sets videoSections and withAudioSection by hand, then calls MakeM430Footage with a fixture path. A few tests also copy out the PumpUntil loop that waits for a given number of kIndexLoadingEnded messages on a second loading window. This boilerplate hides what each test actually varies and makes drift easy. I want these tests to state only their own parameters, with no change to what any test checks or to the files it writes.

Today SmallFrames(frames) sets only frameCount and a 10-byte opaque payload. Almost every caller then sets options.videoSections, and often options.withAudioSection = false, before calling reelo::test::MakeM430Footage(FixturePath(name), options). LargeSectionLoadsInBatchesWithProgress, StopEndsEveryLoader and RecordsBeyondTheIndexCapacityAreKept differ only in name, frame count and section count. TwoLargeVideoSectionsBothLoadFully uses 2 sections and keeps the audio section. The boilerplate makes these parameters hard to see and easy to get wrong.

I will give SmallFrames two more parameters, videoSections and withAudioSection. A second helper, SmallFramesFootage(name, frames, videoSections, withAudioSection), builds the fixture straight away. Some tests still change options after SmallFrames. DisplacedAudioHeaderAndEmptyTable sets displaceAudioHeader, and DamagedRecordEndsTheChannel sets damageFrame. Those two keep calling SmallFrames and MakeM430Footage themselves, passing their section arguments inline. I prefer this to adding every fixture knob to the helper, which would just move the clutter into its signature.

The defaults need care. I am making them videoSections = 2 and withAudioSection = true. I think the fixture's own defaults may match, but I have not checked that, and it needs a look. If they differ, a SmallFrames caller that passes no section arguments could change meaning, so I will look at every remaining caller, including SectionsBecomeChannelsInTableOrder and the others above line 139. For the tests I touch, the values must stay exactly as before. displaced.mjp keeps 1 video section and its original audio setting. damaged.mjp keeps 2 sections with no audio. large.mjp and capacity.mjp keep 1 section with no audio. stop.mjp keeps 2 sections with no audio. twolarge.mjp keeps 2 sections with audio. The displaced test set only videoSections = 1 and left audio alone, so passing (5, 1) keeps the audio default. That is right only if the new default equals the one it relied on before.

For waiting, WaitForLoadersEnded(loaders) already pumps against m_window. TwoLargeVideoSectionsBothLoadFully and StopEndsEveryLoader make their own LoadingMessageWnd and copy the PumpUntil lambda with kGenerousMs. I will add a static overload that takes the window, and the member form will forward m_window to it. The overload can be static because it uses only the window it is given, not the fixture's. The threshold stays ">= loaders" and the timeout stays kGenerousMs, so the wait behaves the same.

Nothing outside this file has to change for this part. Other test files are being cleaned up the same way, for example with a shared NonZeroBytes helper, but that work is separate.

The tests themselves are the check. Every test should still pass with the same assertions. That includes the batch-progress counts, the 250-record limit across two channels, the stop and destroy loop over two loaders, and the synchronous-record capacity cases. A wrong section count or audio flag would show up as a different m430Sections layout or channel count, so reading the old and new arguments side by side for each fixture file is the main thing to get right.